When the backend runs a statement on its own behalf, through execute() or executeStreaming() without a client session (health checks, tests and the like), a statement that would normally tie a shell to a client session, such as creating a temporary object or changing a setting, is treated as if that throwaway internal session owned the shell's state. Only real client sessions should keep a shell pinned for their temporary objects and settings. The backend's own statements should leave it to their caller whether the shell stays as it was.

Right now every ShellSession decides whether a statement "claims" its shell by checking SessionState::claimsShell(text) and that ShellStatementGuard::check(sql) gives no refusal. That holds for the sessions openSession() hands to clients. It also holds for the short-lived ShellSession that execute() and executeStreaming() build on the stack and drop when the call returns. Those internal sessions have no later statements that could use a temp table or setting. So claiming the shell for them makes no sense: the session is destroyed straight away and the claim has no owner.

I want the session itself to know whether it stands for a client. I'll pass a constructor flag, ownsState, stored as a const member and ANDed at the front of the claims computation. openSession() passes true. The two backend-level entry points pass false. I thought about letting execute() clean up or reset the shell after the fact. But deciding at claim time matches how the code already works, where a refused statement "leaves nothing behind". It also leaves the choice of whether to keep or discard such changes with whoever calls execute(), which the comment states. Transaction handling, holdsNoLock and beginPending_, stays independent of the flag, so BEGIN/COMMIT through execute() behaves as before.

What still needs a look is any other place that builds a ShellSession directly, since the constructor is no longer explicit and single-argument and such callers will stop compiling. Tests should check two things. First, a client session that creates a temporary object keeps its pinned shell across statements. Second, the same statement through execute() does not pin a shell, so a following execute() or another session can get any shell.